When bids go to the Xuppa engine, its update decides for itself which keywords send a new bid. That decision does not match the one the other engines and the bid window use. As a result, a keyword only added locally, or one whose new bid is the bid read (or equals it in money value), can still be posted. A bid written as "$0.75" can also go out in a form other than the plain decimal that was checked.

Xuppa should follow the same shared rule as everyone else, and the current bid recorded afterwards should be exactly what was posted.

Today SentBidsToServer fills posting, a map from row to keyword, using only isBidAmount(keyword->NewBid()). After a batch is accepted it sets each keyword's CurBid to its raw NewBid. So locally added keywords and unchanged bids both get through. The stored current bid is also the raw text, not the normalized amount. The shared connector is moving to a single bidToPost rule that returns Unchanged, NoAmount or Posted, plus the plain decimal text. The Espotting connector and EditNewBids now use it, so Xuppa should too, rather than keeping its own check.

I'll map each row to a pair: the keyword and post.text. I'll insert only when the kind is Posted. After acceptance I'll set CurBid from the stored text via constFind, so a later edit to NewBid can't slip in. The rows sent are still built elsewhere in this function, and I need to check that they carry the plain text too. Tests should cover four cases. A locally added keyword is not posted. "0.75" against a current bid of "0.75" is not posted. A negative or text bid is not posted. "$0.75" is posted and records "0.75" as the current bid.